The measurement grid gives its Function and Range columns fixed widths, and some texts the decoder can produce do not fit. Rendered, they get cut off to something like "DC…" or "400…", which makes the grid hard to read. The columns should size themselves so that every function and range text the meter can report fits in full, and the widths should follow the decoder whenever it learns a new code. There should also be a check that the set of texts the grid sizes for and the set the decoder can produce stay the same.

Today the grid takes each column's width from a fixed table (39, 70, 43, 80, 50, 50, 64), and those numbers have nothing to do with the strings FrameDecoder writes into functionText and rangeText. To size a column correctly the grid needs the full set of texts that column can hold. I don't want to maintain a second hand-written copy of that set inside the grid, because it would silently drift from the decoder. So I am putting the lists, kDecoderFunctionTexts and kDecoderRangeTexts, in a small header, meter/reading_texts.h. MeasurementTableModel::possibleTexts can then run them through glyphDisplayText, and together with columnFont the grid can measure them. The grid test then only checks that each width is at least the old value.

Those lists can still go stale unless a test ties them to the decoder, and that test belongs next to the decoder tests. The frame format limits the codes, so the test can simply try every case. It walks all 16 hex values for the function, sub-function, range and flag positions. Since the frequency reading keeps its range at position 8, it writes the range digit there as well as at position 3. It decodes each frame and collects the distinct functionText and rangeText values. Frames that fail or carry no text leave the field empty, so an empty string is allowed. The check has to go both ways. Every collected text must be in its list, or a column can still cut it off. Every listed text must be reachable by some frame, or a dead entry makes a column wider than it needs to be. That is 65,536 decodes through one decoder, which is cheap enough. The decoder keeps its last reading between decodes, so reading reading() right after each decode is what the test depends on.